Bill documents can only be produced one way today, and callers have no single place to ask for the bill, receipt or estimate laid out for the facility's paper size (A5, A4, B5) or for the bill-and-receipt-on-one-A4-sheet layout. We need one entry point that picks the layout from the paper choice and the document kind, so that printing code stops guessing. Until a layout exists, the caller should get a clear error message rather than a crash or a silent fallback.

At present the header offers only runBillDocumentWith, which takes a TDocumentRun that is already built. Building that run is left to each caller, and the facility's PaperKubun (0, 1, 2) is not modelled anywhere here. I want a small enum for the paper, including the combined A4 sheet, plus a mapping from PaperKubun in which any unknown value falls back to A5. I also want one function that takes the bill, the base data, the exe path, the paper and the kind (1 bill, 2 receipt, 3 estimate) and returns a TDocumentRun. The bill is passed as const, so making the document cannot change it, and applying the result stays with runBillDocumentWith.

For now only A5 goes through TPrintForm. A4, B5 and Combined return a run whose error text says that this paper cannot be printed yet. Using the run's error field follows the existing pattern, and it is better than quietly printing on A5. Callers will probably need updating to route through this function. Tests should check billPaperOf for 0, 1, 2 and for an out-of-range value, and should check that each paper other than A5 sets the error.